When a paused movie is resumed, playback should pick up exactly at the frame where it stopped. Today, at some frame rates, the restarted clock can land a microsecond or so short of that frame's start. The frame update then treats the movie as still on the previous frame. This is easy to hit at 30000/1001 frames a second, where frame times are not whole microseconds. A pause and resume should never step the picture backwards or delay the next frame.

On resume, ResumeAllMovies rebuilds r->start_time. It takes the current micro clock and subtracts DoubleToInt(frame_time * cur), where frame_time is 1000000 / frames_per_second, or 0 when the rate is not positive. The truncation can make the elapsed time a little too small. The frame update probably maps elapsed microseconds back to a frame with DoubleToInt(t * fps / 1000000), so a time just under frame cur's boundary reads as cur - 1. Floating error in the two directions of the conversion makes this worse. Rounding instead of truncating is not enough: it can still miss the boundary in either direction, and overshooting would eat into the frame's display time.

So I want the first whole microsecond t at which that same conversion gives n. I start from llround(n * 1e6 / fps), step up while the conversion gives less than n, and step down while t - 1 still gives n or more. This uses exactly the expression the update uses, so the two agree by construction. For edge cases I return 0 when n <= 0, when the rate is not positive, and when it is not finite. I need <cmath> for llround and isfinite. A test should pause an NTSC-rate movie, resume it, and check that the reported frame equals the stopped one rather than the one before it.